Two problems in the Rtl emulation. First, RtlAnsiStringToUnicodeString and RtlUnicodeStringToAnsiString (without allocation) read the source text before checking that the destination is large enough. A call that should just return STATUS_BUFFER_OVERFLOW and leave the destination alone can fail outright when the text pointer is 0 or runs past 4 GiB. Second, RtlTimeFieldsToTime rejects every date after the year 30827. The 64-bit time actually reaches into 30828, so valid dates there are refused. Both should behave as Windows does, and tests should pin this down.

Right now both string conversions read the counted source first. They call require_span on source.buffer and copy it into a local vector, and only then read the destination and compare out.maximum with the size needed. That order is backwards for the refused case. When the caller's buffer is too small, the routine should only return kBufferOverflow and never touch the text. Because require_span runs first, a text pointer of 0, or one whose length carries it past the top of the 32-bit space, stops the call before the status is reached.

The fix is to check the destination first: allocate it, or compare its maximum, and read the text afterwards. I still have to take the text whole before writing, because the comment about overlapping buffers still applies. Only the point where the read happens moves. If allocation fails, the routine returns kStatusNoMemory and reads nothing. If allocation succeeds, the text is read as before. I am not adding a separate pointer check ahead of the size test. A bad text pointer on a call that will go ahead should still fail in require_span. Only the refused case must not look at the text.

For the time fields, the code rejects any year above 30827 before computing anything. The comment says the count stops fitting there, but that is too coarse. The signed 64-bit count of 100 ns units from 1601 runs out in September 30828. I will drop the hard year cap and keep the year <= 1600 rejection. The other changed code will probably check the computed count against the signed 64-bit limit; I still need to confirm that part.

In the test file, the new test runs each conversion in a child process so that a fault shows up as a signal rather than taking down the suite. It covers both directions. One case is a small length with the text at 0, checking that the unmapped page is never touched. The other is a length of 0x100 or 0x200 with the text at 0xFFFFFFF0, checking that the read never runs past 4 GiB. In each case the maximum is one short of what is needed: 0x1FF against 0x200 bytes when widening, and 0xFF against 0x100 characters when narrowing. The child must see kBufferOverflow, and the destination's length must still hold its 0x1111 sentinel.

The time-fields test gets a new name, because its current name claims the limit is the year 30827. The case for 30828-01-01 changes from invalid to valid. I am adding the exact edge: 30828-09-14 02:48:05.477 is accepted and .478 is rejected. 30828-12-31 and 32767 stay invalid, so a rule based only on the year could not pass.